The sub oscillator in phase-distortion mode rebuilds its waveform constants from waveform and DCW on every sample, even though those settings rarely change. That is wasted work on the audio thread. The sub should keep producing exactly the same samples, but only pay the setup cost when its waveform or DCW actually changes.

Right now the header exposes only pdWaveform, which takes waveform, phase, dcw and maxResonance and returns one sample. subShape calls it for every sample in pd mode, so the constants are rebuilt from scratch each time. WaveShape already exists in the header as the holder for those constants: a waveform index, defaulting to -1, plus a and b. I will declare pdWaveShape, which builds a WaveShape from waveform and DCW, and pdWaveShapeValue, which evaluates it at a phase. In the implementation they wrap the existing makeShape and shapeValue. The pdWaveform declaration has to move below WaveShape so the new declarations sit with it. The comments should say that the two-step form gives the same value as pdWaveform.

SubOscillator gets a cached shape and a shapeDcw. In pd mode, subShape rebuilds the cache whenever shape.waveform or shapeDcw differs from the current setting. Because the waveform defaults to -1, the first call in pd mode always rebuilds. The old-shape crossfade path runs only during a fade, so it can keep calling pdWaveform directly. A test should check that pdWaveShapeValue of pdWaveShape matches pdWaveform across waveforms, DCW values and phases. It should also check that after a DCW or waveform change the sub outputs the new shape, not the stale one.